When deleting a blob's file fails, or syncing the directory afterwards fails, the blob is still dropped from the in-memory store. The caller gets an error but cannot retry the removal, and after a restart the blob reappears. A failed removal should leave the blob held so it can be removed again.

Today `BlobStore::remove` takes the entry out of `entries_` before it touches the disk. If `unlink` fails with anything other than ENOENT, or `file_io::fsync_dir` fails, it returns `fail(...)`, but the entry is already gone. A second `remove` would then see nothing held. A crash or restart could still bring the file back, so the blob would disappear now and return later. I want both failure paths to put `taken` back into `entries_` before returning the error. Using `try_emplace` avoids overwriting an entry that another caller may have published for the same digest in the meantime, and the put-back is skipped when nothing was held.

ENOENT now needs a different meaning. It should no longer return early but fall through to the directory fsync, because a retry after a failed fsync finds the file already unlinked and still has to make that deletion durable. That is how a retry finishes. The test should make the file undeletable by turning it into a directory, check the error text, and check that `get` still finds the blob. It should then delete that directory, call `remove` again, expect `true`, and expect the blob to be gone.